When a file shows up at a new place with the same content as records whose files have vanished (a move or rename), it should inherit their review state without copying a delete-candidate mark onto a kept copy. It should also not leave stale state behind at the old path.

Today, when a salvaged or rescanned file appears where nothing was indexed, the carried-marks code picks one matching record by content. It prefers a gone path with the same file name, then the first path. That record's whole state is copied, and the record itself keeps its marks. With several candidates, that choice is arbitrary. A delete-candidate mark could land on the copy the person deliberately kept, and a later return to the old place would resurrect the old state.

I want one pure rule, declared in this header next to ReviewStates, that both the scan bookkeeping and the salvage path can call. With exactly one source record, the new file takes everything and that record is left empty. With several, the new file takes a favourite if any record had one, plus the first note it finds. It never takes a delete-candidate mark. The records give up what was taken and keep their delete marks. Tests should pin down the single-record case leaving an empty state, favourite OR-ing and clearing across several records, only the first note moving while later notes stay, and delete marks never being taken in the multi-record case.